`vellora check` fails sound files written by other tools. LibreOffice and msitools leave sibling trees that are unbalanced, all red or out of name order, and our reader copes with all of these. The check should still mention such layouts, but they must not count as problems or fail it. Real damage should still fail.

Today CheckFile returns one string per problem. The directory walk reports "has a red top", "is unbalanced" and "red entry … under a red one" as problems. An unbalanced tree can report itself at several leaves, so one foreign tree can flood the list, which is capped at 100. The CLI returns the number of findings, so any of these fails the check. I'll have CheckFile return findings that carry a kind: problem or note. Within one sibling tree, the walk will only collect the ways it departs from our layout (red top, red under red, unbalanced, out of name order). It will then emit a single note per tree that joins them into one sentence. Out-of-order names will become a note as well. It is only a note because the reader sorts children itself. Wrong or double links stay problems.

Every caller has to adapt. StorageEngine::Check will carry a note flag on each result. The CLI will print notes with a "note: " prefix and count only problems. I'll add a test helper that formats notes the same way, so the existing "must be empty" assertions still catch any note on files our writer produces. The test for other writers' liberties should pin down exactly one note for the degenerate tree and no problems.